When consecutive disc rows are written to disk as one continuous joined play, the rest of the program sees them as one long track. Only one "track started" is sent, and the panel's time keeps running past each row's end. Each row should instead appear to start on its own, with its own title announced and the time counting within that row.

Today a joined play hands the player a single combined track, stored in joined_. TimeCount emits PlayTimeChanged with the player's milliseconds divided by ten, which run across the whole play. It only moves the current row by walking joinedRows_ and comparing frame addresses. StartCurrentTrack fills the panel from the player's track and emits TrackStarted once. So listeners such as the MPRIS service, the panel and the seek bar all report the combined track, and the time runs on past the first row's length. I want to record where the playing row starts inside the joined play, and give out the playing row and the time within that row. Seeking by the seek bar, and the rewind test that restarts a row after 3000 ms, should then go through that relative time as well.

When the play crosses a boundary, the panel lines should be refreshed and TrackStarted emitted for the new row. A fast disk writer can cross several boundaries within one pass of the event loop. Every row must still be announced, so MPRIS should announce each start right away instead of scheduling it. At PlayEnd, any rows not yet reached still need their start emitted. The test should check that TrackStarted arrives exactly for One, Two, Three and Four. It should also check that the largest PlayTimeChanged value stays within about one row's three seconds.